Rebuilding a large entry from a patch does more copying and holds more memory than it needs to. The decoder keeps its own window as large as the rebuilt file, then copies each block out into separate buffers that are hashed on another thread, so the file's bytes sit in memory twice and pass through memory twice. Hashing already costs more than rebuilding, so that extra copy hurts. Rebuilding should hold about one copy of the file, hash and write what has been decoded without copying it again, and still overlap hashing with decoding.

Today `fromPatch` creates a zstd context with the earlier file as a prefix and a window limit of `EntryIndex::maxPatchWindowLog`. On each turn it asks `CheckedOutput::next()` for a block of `blockBytes` and decompresses into it. `HashPipe` owns `depth` preallocated `QByteArray` blocks. The decoder fills one while the thread hashes and sums the others, and `hand()` writes the block and queues it. The decoder still keeps its own window, up to the rebuilt file's size, and copies every byte from that window into our block. So one file's worth of memory plus the blocks, and an extra copy of every byte.

The zstd stable output buffer lets the decoder use the caller's output buffer as its window, as long as that buffer never moves and only the decoder advances `pos`. It is behind `ZSTD_STATIC_LINKING_ONLY`, so I define that before the include. I decode into one anonymous `mmap` the size of the entry and set `ZSTD_d_stableOutBuffer`. Then the decoder keeps no window of its own and never copies out, and the bytes it has made stay where they are until the end. `HashPipe` no longer needs blocks. It takes spans, pointer and length, of memory the caller promises not to change until the pipe ends. `CheckedOutput` drops `next()`/`hand()` and the fallback block for `handSpan(data, count)`, which queues the span and writes it. Without a pipe it just calls `write`. I could have kept the block pipe and only shrunk the window, but the window is the file. Sharing it is the only way to hold a single copy.

The catch is that one `ZSTD_decompressStream` call given the whole patch could decode the entire file before returning, and nothing would be hashed until the end. That loses the overlap with hashing. So I expose the input a few KiB at a time (`patchStep`). A small stretch of patch can still expand to megabytes, since most blocks copy long runs of the earlier file, but control comes back often. Whenever at least `blockBytes` of unhanded output has piled up, or the frame is done with something left, I hand the span from `handed` to `output.pos`.

Ending needs care. The old truncation test (`output.pos == 0` with all input consumed) no longer fits, because the output buffer persists across calls. The new test is that no input was consumed and no output produced on a call where the whole patch was already exposed. That also covers a frame that wants more room than `entry.size`, since a full stable buffer gives no progress. For an empty entry I map at least 1 byte via `qMax` but give the decoder a size of `entry.size`. Lifetime matters too. The pipe's thread reads the mapping, so `CheckedOutput` must be declared after the mapping's guard. It is then destroyed first, ending the hashing before the unmap. `mmap` failure reports `patchFailed`.

Memory is bounded by `entry.size`, which the header comment says never exceeds `EntryIndex::maxPatchedFileSize`. Anonymous pages are only touched as they are written, and I still need to check that the cap is enforced before this point. That header comment must now say the patch is decoded into one space of the rebuilt file's size, not that the decoder keeps a window.

Tests should rebuild a large entry, larger than several `blockBytes` and with long copies from the base, and check that the size and hash match. They should also cover an empty entry, a truncated patch and a patch that decodes to more than the entry's size, both of which must fail with `patchFailed` and leave the destination untouched. The path with no spare thread should produce the same result.